When a message is built, every line break in a header value is flattened, so a long value that was deliberately folded onto continuation lines (CR LF then a blank) is unfolded again. Legitimately folded values should keep their folding. Any other line break must still never start a header line of its own.

Right now `writeField` passes each value through `OneLine`, the same helper it uses for the field name. As its name says, it reduces text to a single line. That was fine while values were short. The message builder is now meant to emit names and subject as a series of encoded words folded onto lines of at most 78 characters, and `OneLine` would undo that folding. I can't simply pass the value through raw, because a stray CR or LF would start a new header line. So I want a separate value filter. It keeps a CR only when it is followed by LF and then a space or tab, and it skips past that fold. Every other CR or LF becomes a space. The name keeps `OneLine`.

Edge cases follow from that rule. A CR LF with no blank after it becomes two spaces. Lone CR and lone LF become spaces. An LF followed by a blank is still flattened, since only CR LF blank counts as a fold. The check `i + 2 < size` means a trailing CR LF with nothing after it is also flattened. The `Build` comment needs to describe this.

Tests should check several things:
- A folded value comes out byte for byte.
- Bare LF, lone CR and unfolded CR LF turn into spaces.
- Names are still single-line.
- Multiple values still give one line each.